The simple-averages computation takes the whole AppState, even though it only needs the folder data, the plot model and the settings. As a result, averaging code can't be built or reasoned about without pulling in the full application state. The headers also sit in a flat layout. I want the averaging code to depend only on the parts it uses and to live in a clearer folder structure. The benchmark has to keep building and measuring the same work.

Right now ComputeSimpleAverages(state, ui, threads, ...) accepts an AppState, and SimpleJob copies what it needs out of it: the model's Equilibria and ReplaceTables, plus WtSmpAvg, Bar2kbar and Log2a from Config. The results go into state.Folder. So the real dependency is on FolderData, PlotModel and Settings, not on the whole AppState. I'll change the signature to take those three explicitly (folder, model, config, ui, threads, callback, diagnostics). That is better than passing a smaller wrapper struct because callers already hold the three members separately. At the same time the headers move: averages/simple_averages.h to averaging/, app_state.h to state/, scripted_ui.h to util/, and folder_files.h to commands/. RecomputeSimpleAverage still takes AppState, so it probably moves out to a commands header.

In this benchmark, both call sites become l.state.Folder, l.state.Model, l.state.Config. One passes {} and diagnostics, the other passes only threads. The includes need updating to the new paths. The CLI mode and the tests change the same way. The tests should pin down that the results are unchanged: runs on 1 and 2 threads give identical SimpleAverages and Simple.AVG bytes, and cancellation still stops after the current file.